Two windowless widgets on one screen that share a control id also share a single timer today. When the second one starts its timer, it takes over the first one's, so only one of them ever ticks. Each widget should keep its own timer, at its own interval, whatever control id it has.

Today a widget's timer id is its control id. The old test pins this down: two windowless Probes both with control id 7 both start timers, and the only tick goes to "first", the first widget with that id. In the container test, a probe with control id 4 reports timerId 4. Because the screen dispatches a timer to the first widget with the matching id, the other widget's timer is lost. Keying timers on the control id cannot tell widgets apart, so each widget needs a timer id of its own, and the screen's dispatch has to look up the widget by that id.

The test gives the two widgets different intervals, 100 and 150. It expects their timerIds to differ, "second" to tick at 100, and "first" to tick 50 later, which proves the second timer did not replace the first. The container test now only checks that timerId is not -1 and no longer expects it to equal the control id. Stopping a timer and starting one with no window still need to behave as they do now.